The market-data lock order is spread across comments in several headers, and every lock is a plain recursive mutex. That lets code take them in the wrong order unnoticed, and a wrong order can deadlock the adapter thread against the response worker. The order should live in one place, with each lock a distinct kind.

Today LockFuturesRoot returns a std::unique_lock over a std::recursive_mutex, taken from a process-lifetime map guarded by a registry mutex. Its comment states its own piece of the order: a root's lock before a data set's lock. The data set and drawn series headers state their pieces separately. Nothing ties these together, and the data list's cell code already holds a series' LockedBars view while asking an indicator column, which takes its data set's lock. That breaks the rule that the set lock comes before the series lock.

I will give each tier its own mutex type, declared with the whole order in MarketDataLocks.h. Here that means the root lock becomes FuturesRootMutex, in the declaration, the registry map and make_unique. The local order sentence becomes a pointer to that header. The root lock must probably stay recursive, because a load rereads its root's files while holding it. I keep distinct types rather than a fixed rank number, so the lock kind stays visible in every signature. SeriesMutex and DataSetMutex replace recursive_mutex the same way. The data list copies its one bar under the series lock and then asks the source with that lock released. A test should pin down that a data-list cell for an indicator column still shows the right text, and that a bar dropped in the meantime shows blank.